The test guard that refuses to run a program outside its ctest run compares folder paths as plain text. It fails when a run's folder and its private folders are spelt differently but lead to the same place, for example a TMPDIR under a linked home. It also passes a private folder that is a link inside the run pointing back to the user's own folder. The guard should compare folders by where they really lead. It should accept a run named through a link, and refuse settings or temporary folders that lead out of the run.

Today `outsideTheRun` trims trailing slashes from ZOL_TEST_RUN and rejects it unless it starts with '/', is longer than one character and has no "/..". It then checks each private folder with `below`. That helper is a pure string test: the value must be absolute, contain no "/..", and start with the run's text followed by '/'. Two spellings of the same folder therefore disagree. A run reached through a link fails against folders named the way the toolkit names them. A link placed inside the run that points at the user's real config passes, because its text sits under the run even though the folder it leads to does not.

I want to compare paths the way the kernel names them. There is a shared `kernelpath` helper whose `spelling` resolves a path and whose `within` tests containment. The refuse-reads, refuse-writes and slow-sync shims are being moved onto the same helper, so this file should use it too rather than keep its own `trimmed` and `below`. I'll treat an empty spelling, or one that is just "/", as "not an absolute folder". That covers relative or otherwise unresolvable values. `within` probably accepts the folder itself, so I have to reject `v == r` explicitly to keep "strictly below" as it is now. The ZOL_SHARED_TMP fallback for XDG_RUNTIME_DIR stays as it is. An unset variable still reports "unset".

The tests should cover several cases. An XDG_CONFIG_HOME or TMPDIR set to a link in the run that points at the user's folder must be refused as outside ZOL_TEST_RUN. A run named through a link must be accepted, and so must folders named through a link to the run. The existing relative cases, "home" and "run", must keep their current messages.